Tests that hand files to Debian's python3 from a Windows test program under Wine do not work reliably. Starting the Linux python directly gives no usable exit status, and no output captured by the caller, because Wine passes the Linux program the caller's standard handles and gives no handle to wait on. The helper that runs python3 with arguments should wait for it to end, within a time limit, and report whether it ran, its exit status, and its stdout and stderr, so that tests can check what the python reader says.

At present the helper offers program(), which names /usr/bin/python3 through Wine's Z: drive so that callers can start it themselves. Under Wine, a Linux program started this way inherits the caller's standard handles, and the caller gets no process handle to wait on. So a QProcess waiting for it cannot collect output or an exit code. Waiting on the process is a dead end, and so is reading its pipes.

I plan to drop program() and put all of this behind run(arguments, timeoutMs). It starts Debian's shell at Z:\bin\sh detached. The shell runs python3 with "$@", sends stdout and stderr into files in a QTemporaryDir, and writes the exit code to a temporary file that it then renames to status. The rename matters: the Windows side polls until status exists, and the file must never be seen half written. The temporary folder is handed to the shell by its Linux path through linuxPath(). The arguments pass as positional parameters after a "sh" placeholder for $0, so no quoting goes into the script.

Edge cases. If the shell is missing, startDetached fails, and I report that in err with ran left false. If the deadline passes before status appears, I return "did not end within the time". Tests should pin down that a zero and a non-zero exit status come back correctly, and that stdout and stderr stay separate. The header needs program() removed, and its comment should say that run waits for the end.